The round-trip test that enters real games from "100_best_games" and "Fischer" on the board picks its games by reading each file's .expected.tsv, parsing its tab-separated rows, skipping rows marked "skip" and counting games whose replay disagrees. That repeats what the engine's own tests already check against those expectation files, and it quietly narrows which games are exercised. The test should take every game in each file as the decoder replays it. Any game that fails to replay should be reported by file and game number. Each game should then be checked through the editor as before.

Today `standardGames` loads the PGN, indexes it with `IndexGames`, then walks the .expected.tsv line by line. For each row it splits out the game number, half-move count and placement. It drops rows whose half-moves field is "skip", whose placement is empty, or whose number is out of range. It replays the chosen game and keeps it only if both the placement and the move count match the row. Mismatches increment `notReplayed`, which the test then expects to be zero. So this test re-verifies the decoder against the expected file, which is the engine tests' job. It also depends on a hand-parsed TSV format, and any game the file marks as skipped never reaches the editor at all.

I want the game list to come straight from the PGN. For each span from `IndexGames`, I clean the game text, list its moves and replay them. I record the squares of each move and the final placement the decoder produces, and that placement becomes what the editor's result is compared against. Keeping a separate expected-file comparison here would duplicate the engine tests. Dropping it means the round trip checks agreement between editor and decoder, which is the property this test is about. The TSV parsing, the `notReplayed` counter and its `EXPECT_EQ` go away. The `<fstream>`, `<sstream>` and `<map>` includes are no longer needed here, though I should confirm nothing else in the file still uses `std::map`.

Edge cases. If `readWholeFile` fails I fall back to an empty string. `IndexGames` then probably yields no spans, and the existing `ASSERT_FALSE(games.empty())` reports the missing file. If a game does not replay, `replay` returns nullopt. I flag that with an `EXPECT_TRUE` naming the file and game number, but still keep the game with an empty placement, so numbering stays aligned with position in the file. The number is `games.size() + 1`, which matches the span's position because every span pushes exactly one game. These two files are probably all standard-start games. If one is not, it will now surface as a failure rather than being skipped, and that is what I want to know.

The test should pin down three things. Both files yield games. Every game in them replays, with a failure naming which one did not. Each game entered move by move in the editor comes back to the decoder's squares and final placement.